When a workbook is saved as .xlsx, a disk that fills while the file is being put together leaves the library holding deleted files open, and these keep taking disk space. A call into the library that hangs cannot be stopped at all. I want the assembly to be ended when it cannot finish or stops answering, and the workbook then reported as unfinished rather than as a disk fault. Nothing should be left behind: no file, no open handles, no stray process.

Today XlsxWorkbookWriter drives libxlsxwriter in-process. When the library fails part way through putting the file together, it keeps its temporary files open with nothing to close them, and a stuck call blocks us with no way out. The fix is to move the writing into a separate helper program, talven_xlsx, and send it the rows as they come. Whatever the helper opened goes away when it ends. That also means we need a bound on waiting: the writer gets a longestWait, five minutes by default, and a test can pass something short. A helper killed part way, or one that stops answering, is not an errno case, so passing an int systemError into fileFailed can no longer say "unfinished".

I'll change fileFailed to take a FileFailure directly. I'll add a virtual failure() on WorkbookOutput that defaults to fileFailureOf(systemError()), so existing outputs keep their meaning and the helper-backed output can override it. The failed begin() case passes FileFailure::Other. The test should send the helper SIGKILL in one case and SIGSTOP in the other. In both it should expect a WorkbookFileError told as unfinished, arriving within about the wait, with no file, open handle or child process left.